Using a sheet for the first time runs into a run of small problems. The title never shows which file is open or whether there are unsaved changes. On a small screen the window can open too large or partly off-screen, and its panel gets cut off on the right. Full-width digits typed with the Japanese input method on are simply dropped from the numeric fields. A refused value gives no reason. More than one field can look active at once. When the sheet opens, the row field is not ready for typing. All of this should behave sensibly from the first minute.

Right now attachForm sets the window title straight from m_tables.title, so nothing shows the current file or whether the grid has changed. I want the title to carry the sheet name, the file's name without its folder when one is open, and Qt's [*] marker. Then setWindowModified can show or hide the asterisk. The simplest reliable definition of "modified" is that the record grid differs from a copy taken when the sheet was opened or last saved. So I keep m_savedGrid, set it in the constructor after sizing the grid, and compare it with the live grid in gridChanged. This works better than a dirty flag set on every edit, because undoing an edit by hand clears the mark again. Btn_Adv_Click is one place the grid changes, so it calls gridChanged. A save calls markSaved. Other grid-changing paths, such as loading a file, still need a look.

Window size is handled once, on the first show, in showEvent guarded by m_shown. There I clamp the size to the screen's available geometry. I leave 30 pixels of height for the frame, but never go below the minimum size. I also clamp the position so at least 200 pixels of the window stay on screen horizontally and the title bar stays on screen vertically. Making it scroll requires the PanelArea scroll area to keep its content width plus the vertical scroll bar and frame. Otherwise the scroll bar eats into the rightmost boxes instead of the panel scrolling.

For input, numeric boxes currently accept only ASCII digits, backspace, space and the full stop. Everything else is swallowed, so full-width digits typed with the IME on simply vanish. I map U+FF10–FF19, U+FF0E and U+3000 to their half-width forms and insert the result myself. IMEs often commit text through QInputMethodEvent rather than key presses, so the event filter must handle InputMethod too. When there is no preedit, it filters the commit string down to numeric characters, inserts them, and consumes the event. Free-text boxes are left alone.

Enter handling becomes moveOnKey(watched, key) so subclasses can also intercept plain Tab, for example in the lamp entry. I keep the plain check to exclude Ctrl, Alt and Shift, so Shift+Tab still moves backwards normally. Enter on a QPushButton still clicks it.

Focus has two issues. At opening, the first FocusIn arrives with ActiveWindowFocusReason, which is currently ignored, so the row field never runs its entry rule and never selects its "1". I let that reason through until the first ruled entry has run, tracked by m_firstEntryDone. Separately, a field that loses focus keeps its selection, so two fields can look active. Deselecting on FocusOut fixes that. selectAll should only select when the box actually has focus, since a refused value sends focus elsewhere. For the refusal message itself, I write to the first status-bar panel through setStatusMessage and read it back with statusMessage.

Tests should pin down several things: the row field is focused and selected at opening, so typing 3 gives 3; the title and modified mark follow edits and saves; a small screen leaves the panel scrollable with no box clipped; full-width digits arrive as half-width through both key and IME commit paths; and a refused value leaves a reason in the status bar.